When I edit a story's files or its images, sounds or music, I have to reopen the story by hand to see the result. I want an option in the Options dialog that reloads the open story whenever its files change on disk. The option should be remembered between sessions and be off by default.

CGameSettings::Read and Write already load and save each option through the settings store. They take the value by name and fall back on the member's current default when reading. A new ReloadOnChange option will live in CGameSettings with a default of 0, and the Options dialog will set it from a checkbox. The watcher in the app will check the doc's settings to decide whether to watch the story's folders. If the value is never persisted, the checkbox resets every launch. So Read needs a ReadInt under the "ReloadOnChange" key that falls back on the member, and Write needs the matching WriteInt. I'm placing both next to SortTitlesOn to follow the existing order.

Stores that have no such key must keep the default of off, which the read-with-fallback pattern already gives. A test should round-trip the value through a store: writing 1 and reading it back gives 1, and reading from an empty store leaves 0. The dialog test probably already covers that clicking the checkbox sets the setting to 1.